The fault sweep that fails each file call of a command in turn is written out twice: once in the POSIX Qt test and again in the Windows check suite. The two loops check the same rules (the data file holds the old or new contents whole, no lock or open file is left, no temp file remains, a failure never blocks the next try, enough calls fail) but already differ in small ways. I want one definition of those rules that both sweeps use, with each platform supplying only how it detects a held lock or an open file, so the two cannot drift apart.

Today `everyFailureLeavesOldOrNew` runs the sweep inline. It writes the first `length` bytes of four numbered records, runs the command once on the real file system to get the expected result and the new contents, then for n from 1 makes call n fail through `FaultyFileSystem::failAt`. After each run it checks that the lock is free, that `openHandles()` matches its value before the run, and that the temp file is gone. It also checks that an unreported failure hit only `SyncFolder` or the final `Lock`, and that the data file is new if the `commit` op happened before the failing call and old otherwise. An uncommitted failure must then allow a clean real run. The loop stops when fewer than n calls were made, and at least five failures are required. The Windows suite repeats all of this with `CHECK_MSG` in place of `QVERIFY2`.

The only real platform difference is in three places: how the lock is checked, what is recorded before a run, and how leaked handles are found. POSIX counts open handles before and after each run. Windows asks whether the data file is open anywhere, using `folder / kLockFileName` for the lock. Everything else is copied text. It has already drifted slightly, for example in how the log iterator offset is computed.

The helper cannot use either framework's assertion macros, so I will have the shared routine in the sweep header return the first broken rule as a string, empty when all rules hold. Each caller then makes one assertion with that string as its message. The platform parts go in as three callbacks: a lock check, a hook run before each attempt, and a check that handles were released. Windows passes a no-op for the hook. This seems better than a macro or a template parameterised on the assertion style, because the loop stays plain C++ and both frameworks just check one string. Each message but "too few calls failed" starts with "call n: " so a failure still names the call.

The edge cases have to carry over. When `commit` is -1, no logged op matches, so every failure must leave the old file. The cap of 100 calls becomes the loop bound. The five-failure minimum is checked only once the sweep finishes. If the command still has not succeeded at the cap, that must also come back as a broken rule, not as an empty string. `length` becomes a `size_t`. The unused `names` list in the data function goes.

The header now needs `FaultyFileSystem.h`, `<algorithm>` and `<functional>`. The existing rows, such as "sort", "append" and "append after uncounted tail", should pass unchanged on both platforms. That is the check that the shared loop enforces the same rules as the two old copies.